The list lookup window's layout on resize has no test covering it. In a narrow window the Accept and Cancel buttons should each be half their normal width, but that has to hold however often the window is resized; they must not keep shrinking. When the "Nueva Busqueda" button is hidden, Cancel should sit where that button would be. The field panel, list, bottom frame, scroll bar and label should also keep their expected sizes and positions, and moving the horizontal scroll bar should shift the field panel left by the scroll value.

The existing tests for the window check the initial sizing, including the case where the window is as wide as the screen. They do not exercise what happens on later resizes. The resize path sets the bottom frame, picFields, ListView1, HScroll1 and the three buttons from the new client width and height. The narrow-window branch worries me. If it halves the buttons' current width instead of a width remembered from before any halving, every resize shrinks them further. A user dragging the edge of a narrow window would then watch Accept and Cancel collapse. I need to confirm that in the handler. The fix is probably to keep the normal button width once and derive the narrow width from it, rather than to stop halving.

The Cancel button's position depends on whether CmdNueva is visible. When it is visible, Cancel is centred, Accept sits at 100 and Nueva sits at the width minus Cancel's width minus 150. When Nueva is hidden, Cancel should take exactly Nueva's left position. I also want setHScroll to place picFields at the negative scroll value. That part is probably already correct, but it belongs with the layout checks.

The test should pin the arithmetic exactly, relative to Frame1.Height rather than a hard-coded frame height. It should cover picFields height as height minus frame minus 480, ListView1 height derived from picFields, picFields and ListView1 widths at 120 and 140 less than the client width, Frame1's top and full width, HScroll1 sitting 120 above the bottom of picFields, and Label1 width as the list width minus CmdNuevo's width. The key case resizes a 2400-wide window several times at different heights and checks that Accept and Cancel stay at half the original width each time, with Cancel and Nueva sharing the same left edge. Varying the height makes each call a real resize rather than a repeat of the same size.